Each device directory keeps its attributes in a ".settings" file of key=value lines, and several runs can work on one device at once, such as a download while an update runs. Today each save writes back only what that run loaded, so one run's record (for example its latest download or transfer) silently wipes the other's. A line longer than the format's limit also stops reading, and every key after it is lost at the next save. A FIFO sitting where the file should be hangs the run. Saves should keep other runs' keys, long lines should survive, and a non-regular file should be refused at once.

Right now `Load` opens the attribute file with `fopen` and `readLines` parses it with `getline`. As soon as a line is longer than `MAX_LINE_LENGTH`, `readLines` breaks out of the loop. `Save` then writes every entry it holds, in key order. That causes three separate problems. Keys after an overlong line never reach memory, so the next save erases them. Two stores loaded from the same file each write back their own snapshot, so whichever saves last erases the keys the other one changed. And `fopen` on a FIFO blocks until some writer appears, which may be never.

The overlong line is the easiest fix. `getline` already grows its buffer, so the length check serves no purpose beyond throwing data away. I'll remove the `break` and keep the constant as the length the format promises, noting in the header that longer lines are still read and written back whole.

For the FIFO, I'll open with `O_NONBLOCK` so the open itself cannot wait. Then I `fstat` the descriptor and refuse anything that isn't a regular file, setting errno (EISDIR for a directory, EINVAL otherwise) so the existing log line still prints something useful. After that I `fdopen` it. `Load` and the new re-read both go through this one helper.

The concurrent-save problem is the real work. One option is to lock the file across the whole run, but runs are long, and an update should not stall a download. What I want instead is for `Save` to re-read the file just before writing and keep the on-disk value of every key this store did not touch. That means tracking which keys changed. Both `Add` overloads record them, `Load` and a successful `Save` reset the set, and `Clear` sets a `cleared` flag that skips the merge, because a cleared store means to write exactly what it now holds. The merge should also apply only when saving back to the file the entries came from, so I record `loadedFrom`. Saving to some other path writes only what the store holds. `KEY_UPDATED_TIME` gets added after the merge, so it counts as this store's change. The re-read and the write must not interleave with another run's, so I hold an exclusive `flock` across both. I lock the directory rather than the file, because the file is probably replaced by a rename in the write path, and a lock on the old inode would protect nothing. `flock` is retried on EINTR. If the directory can't be opened, the save goes ahead unlocked and will most likely fail when it writes. The lock is released when the descriptor is closed in the destructor. One side effect is that the saving store itself ends up seeing the merged values, which seems right.

To carry this, the header needs `<set>`, the three new members, and `readLines` made static so it can fill any map. The class comment should also describe the merge-on-save behaviour. The sibling bird-file code has the same FIFO risk in `VerifyFile`, so it should get a regular-file check too.

Tests should cover these cases. A value twice `MAX_LINE_LENGTH` long must load whole, a key after it must load, and both must survive a save and a re-read. Two stores load the same file, each changes a different key and saves, and the re-read file holds both changes plus an untouched key. The store that saved last should also report the other store's value. A cleared store's save drops the old keys. A FIFO in the file's place loads as empty without blocking, and saving over it reports an error.